The compatibility test for archives made by Info-ZIP and Python's zipfile checks the same ground twice. It lists each archive with our reader and compares paths and types against the source folder. Then it extracts with both tavik-zip and unzip and compares the two trees. The listing check carries its own bookkeeping, including a per-case flag for whether symlinks were archived. That makes the case table harder to read and the test harder to maintain. The test should keep its coverage and rely on the tree comparison, with a shorter, clearer case table.

Today each case in ArchivesOfInfoZipAndZipfileListAndExtractLikeUnzip builds an archive with a bash command and opens it with Archive::open. It then calls expectListsTheSource. That helper walks the archive and records every entry path. It uses fs::symlink_status to check each entry's EntryType against the file on disk. It also walks the source with recursive_directory_iterator to build an expected set: folders get a trailing slash, and symlinks are dropped when withLinks is false. After that the test checks data descriptors and zip64 usage, and it presumably goes on to expectSameTreeAsUnzip.

The listing check is mostly redundant. If tavik-zip extracts the same tree as unzip, then paths and kinds already agree with what a well-tested extractor sees in the archive. The direct comparison to the source adds a second notion of "expected" that has to be kept in step by hand. That is what the withLinks flag is for: the streamed case excludes the links with -x, so the source no longer matches. I would rather have one oracle, unzip's result, than two that can drift apart. The extraction tests are also moving to a shared tavik::testing::describeTree that renders a whole tree as strings. This test should probably lean on whole-tree comparison in the same way instead of keeping its own set-based listing. Whether expectSameTreeAsUnzip already uses that helper still needs a look.

So I drop expectListsTheSource and its call, and the withLinks member of Case. The positional initialisers then shift. Streamed was given as false, true for withLinks and descriptors, so it now passes just true for descriptors. Info-zip-zip64 becomes false, true. Zipfile becomes false, false, true, and zipfile-zip64 becomes false, true, true. I need to check each row against the new field order, descriptors, zip64, comment. A slip here would silently flip which flag a case asserts. The <set> include was only used by the helper, so it goes too; <map> stays.

One edge to think about is the streamed case. Its archive omits the links, so it only ever matched the source through the withLinks exception. Unzip sees the same archive, so the tree comparison needs no special handling there. Checks that the archive really contains links, where expected, now rest on the unzip comparison and not on the source walk. I accept that, because unzip's tree reflects what the archive holds.

The test should still pin down, for every case, that the command succeeds and the archive opens. The descriptor, zip64 and comment expectations must hold per case. The tree extracted by tavik-zip must match unzip's, including symlinks and folders.